The random program generator that exercises the pointer optimisation misses two shapes it should now cover. It never moves Z before a conditional branch whose target reads Z while both the taken path and the fall-through leave Z unmoved, so the case where a pending move can be carried past the branch to its label goes untested. Inside a push/pop of Z it only ever reads through a separately loaded buf address, never through Z reloaded from its slots. Generated programs should cover both, read only inside buf, and keep the generator's idea of where Z points correct.

Today `Step` picks among 18 cases. Case 10 emits a branch on `TST R20` where the fall-through may post-increment Z with `LD R18,Z+`. That is the shape the optimiser must refuse: Z differs between the two paths when they meet. Nothing produces the opposite shape, where Z is moved first and neither path moves it again. The optimiser side is gaining a rule for exactly that: carrying the pending move to a label that only the branch and its fall-through enter. The generator has to emit it or the rule is never checked against real execution.

I'll add a variant at the head of case 10, taken at 45% when `pos_ + 2 <= kBufLast`. It calls `Move(1)`, branches, reads `LDD R18,Z+1` on the fall-through only, and at the label reads `LD R19,Z` before reloading Z from the slots. The bound matters. After the move Z sits one byte further on, and the `Z+1` read looks one further still, so this guard, with `Move` probably advancing `pos_` by the amount given, keeps both reads inside buf. The label has no other way in and the `LDD` leaves Z alone, so both paths reach it with the same move pending. That is the condition the optimiser's new check relies on. Reloading afterwards puts the walk back on a known footing.

`Pushed` currently always sets Z with `LDI` to some `buf+n` between the push and the pop. That never touches the "pushed slots still hold Z" reasoning from the inside. I'll make 70% of calls reload Z from the slots with `Load()` and read at `LDD R18,Z+d`, with d from 0 to `kBufLast - slotPos_`. That range is exactly what the slots' pointer can reach without leaving buf. The `Load` before the pushes also goes from 60% to 75%, so the pushes more often follow a fresh slot load. Pushes also get a second case number, 17, which is why the switch widens to 19.

Calling `Load()` between push and pop is a new edge case: it probably rewrites `pos_` to the slots' position, while the pops restore whatever Z held before. So I record `pos_` right after the optional initial load and set it back at the end. For that to happen on both exits, the early `return` in the two-path popping branch must become an if/else, so both branches fall through to the restore. Otherwise later moves would be bounded against the wrong position and could step outside buf.

In the copy-into-Y setup, Y is currently saved in R18 and restored from it. R18 is also the register the reads here go into, including the new `LDD R18` ones, so the saved Y is probably at risk. I'll keep it in R26 instead, a pair those paths don't write, and restore from R26.

The optimiser tests are being extended alongside. One case checks the same move on both paths folding into `LDD` at Z+1. Another checks that a second branch taking Z a byte further still blocks the fold. The generated programs should then show that folded and unfolded code agree on every path, including the new branch and push shapes, and that no read lands outside buf.